When the session bus daemon has stopped answering but its socket is still there, zrv_shutdown hangs at start. Qt connects to the bus on the window thread and waits with no time limit, and so do its tray and accessibility code. A plain start never shows its window. --status, --cancel and --at never return. Each run should stop waiting after a fixed time. A start without --at should then run alone and say why. --at, --status and --cancel should fail with a clear message that nothing changed, because a running instance may be hidden behind the silent bus.

Right now main parses the command and builds the application object. For Status and Cancel it calls QDBusConnection::sessionBus(). For a start it calls claimOrHandOver. Nothing guards the first contact with the bus. If the daemon accepts the connection and then never replies, Qt blocks on the window thread, and the tray and accessibility code block too. When the claim does get a reply but it is a timeout, InstanceService::claim reports Failed. That is treated like a refusal: the process runs alone, even for --at, and a time meant for an instance that may already be running could then start a second countdown here.

The fix has to happen before the application object exists. Once Qt's own bus users are running, I can no longer bound their waits. So I'll ask the bus myself with a time limit through a small probe, probeSessionBus, limited by SessionBusProbeLimit. Help and Version never need the bus, so they skip the probe. If the probe comes back Silent, shutOutSessionBus keeps Qt from trying to connect at all. That is better than adding timeouts around each call site, because the waits inside Qt's tray and accessibility code are not mine to limit. After that, Status and Cancel return silentBusOutcome straight away, without touching QDBusConnection. A start with request.at returns the same failure. A plain start skips claimOrHandOver and puts aloneNotice with silentBusDetail into alone, so the user learns why it runs without the single-instance guard.

There is one more case. The probe may pass, and the bus may then stop answering during the RequestName call itself. For that, claim must tell a timeout apart from a refusal. NoReply, Timeout and TimedOut should map to a new Claim::Silent. claimOrHandOver then handles Silent the same way as above, using CallTimeoutMs / 1000 as the seconds. Failed keeps the old run-alone behaviour. The seconds in the message come from the limit that actually ran out: probeSeconds, cast from the probe's chrono limit, for the early path, and the call timeout for the claim path. The messages and their translations live in the instance helpers next to noBusNotice.

Tests should pin down the following. With a bus that accepts connections but never answers, --status, --cancel and --at must each exit Failed within roughly the probe limit, print the "nothing changed" text, and leave no process behind. A plain start must open alone with the notice. --help and --version must not wait at all. A claim reply with each of the three timeout error types must yield Silent, while other errors still yield Failed. A working bus must behave exactly as before.